In the Python bindings, printing a `Layer` shows only pybind11's default object text, so nothing about the layer is visible. A readable repr is wanted, naming the soil type and showing the bottom level, so layers can be inspected in a REPL or in test failures.

Right now the `Layer` binding sets up properties and `py::self == py::self` but has no `__repr__`. Layers look opaque when printed, which makes profiles hard to inspect. The repr should lead with the soil kind, so I key a fixed name table off `soilType`. Index 0 holds the generic "Layer", and codes 1 through 9 map to Sand, Clay, Shale, StrongRockSideOrBase, DecomposedRock, WeakRock, StrongRock, GravellySand and Gravel. I'm assuming that matches the numbering the soil enum uses elsewhere. That mapping still needs a check before I rely on it.

Any code outside 1–9 falls back to "Layer" and adds an explicit `soil_type=` so no information is lost. For `bottom` I use Python's own float repr via `py::repr(py::float_(...))` instead of `std::to_string`. That keeps exact round-trip digits and avoids trailing zeros. A test should pin one known type, for example `Sand(bottom=...)`, and an out-of-range code showing the `soil_type=` suffix.